The feeder's wait between passes only knows how to wait on a single UDP socket. Feeders with several sources, or with none that have a socket, have no common way to pause. I want one wait between passes that works on both Windows and POSIX. It should return early when any source has data or a signal arrives.

Today udp_socket_wait in the UDP layer runs select() on one socket for up to timeout_ms. That ties the wait to a single datagram source. The feeder loop is what really decides how long to sleep between passes, and it may hold any number of sources. So I'm moving the wait into the per-system feeder layer next to feed_console_release, as feed_wait taking a vector of handles and a millisecond budget. I'm not keeping a per-socket wait and calling it once per source, because that would serialise the timeouts. On POSIX, poll() handles any count, including zero, where it just sleeps.

Windows needs more care. select() wants at least one socket, so the empty case has to Sleep and return false. The handles are cast to SOCKET, and winsock2.h has to come before windows.h, which means fencing the includes against clang-format reordering. The header comment in the UDP layer and the feeder's call site also need updating; the call site probably needs a look. A test should cover an empty handle list returning false after roughly the timeout, and a readable socket returning true early.